Codes on papers are compared case-blind and with blanks trimmed inside the collision check, but the papers save can't apply that same comparison. As a result, a group's paper in an unbagged room whose stored code differs only by case or blanks is not caught as a collision. Saving paper codes should refuse or report such clashes exactly as codes compare.

Today the collision module keeps its normalising function, `key`, in an anonymous namespace. It trims blanks and folds a to z to capitals, matching the NOCASE key columns. `Collisions` uses it on both the codes and the taken list. No other code can reach it. The paper save is being reworked to read, in one pass, every candidate of the group who sat the subject, including those in rooms without a bag, along with his stored code. The codes those papers hold must count as taken, and they must be compared the way codes compare. Writing a second trim-and-uppercase there would risk drift, because plain `toUpper` is not the same as folding only a to z.

So I'll move `Key` out of the anonymous namespace and declare it in the header, next to `Collisions`. The `NamedAtMost` constant stays private. Callers of `Collisions` are unaffected. A test should store " toan01 " for an unbagged pupil and check that saving "TOAN01 " is reported as a collision. It should also check that a pupil retaking his own code shares nothing.